When a download is refused because it uses plain http, or because an https server redirects to plain http, the error only passes on curl's generic unsupported-protocol message. Users should be told plainly that only https:// addresses are allowed. The previous file must still be kept. The redirect case should be covered by a test.

Today, when curl rejects a URL's scheme, Perform throws an EHttpError whose detail is either the curl error buffer or curl_easy_strerror(rc). For CURLE_UNSUPPORTED_PROTOCOL that text names the protocol but does not tell the user what the client expects. The existing "plain http" case in FailuresKeepThePreviousFileAndSayWhy only checks that the message contains "http", which almost any message would satisfy. I want to prefix the detail with "only https:// addresses are allowed" when rc is CURLE_UNSUPPORTED_PROTOCOL. I want to keep the original curl text in parentheses so nothing diagnostic is lost. Mapping the single return code in Perform is simpler than checking schemes myself, and it catches redirects too, because curl probably reports the same code when a redirect leads to a disallowed scheme.

For the test, I register Production/moved.zip with the RedirectToPlainHttp fault. I add a "redirect to plain http" case and tighten the plain-http case to expect "only https://". Both cases use the same trailing 0 as the other failure cases, and the loop should check that the previous target file survives. RedirectToPlainHttp is probably a new fault in the test server, and that still needs to be added.